Two things in form handling need fixing. When a button's click handler hits a database error, the exception escapes the event loop and the user gets no explanation. The error should appear as a critical message box in Spanish that includes the database's own message. Also, when a window is stretched, data-bound grids keep their column widths while flex grids widen, so the widths of all grids' columns should follow the window.

Today `Form::onClick` connects the button's `clicked` signal to a lambda that calls the handler directly. Nothing catches a `DbError` thrown inside it, so it unwinds into Qt's event loop. I'll route the call through a small free function, `runHandler`, that calls the handler and catches `DbError`. On a catch it shows a `MsgBox` with the `style::Critical` style and a fixed Spanish sentence followed by `error.what()`. I catch only `DbError` on purpose. Other exceptions are real bugs and should not be hidden behind a friendly dialog. Making this a free function instead of a lambda body probably lets other connection points share it later. It needs the Database and MessageBoxes headers.

`scaleControlColumns` only knows about `FlexGrid` through a `qobject_cast`, so a `DBGrid` on the same form keeps its widths. I'll look the control up once and try `FlexGrid` and then `DBGrid`, calling `setColumnScale(ratio)` on whichever matches. That assumes `DBGrid` exposes the same method, and that needs checking. A test should open a designed form on a wider screen with both grid types. It should check that both grids' displayed column widths scale by the same factor, while the stored twip widths (`ColWidth`, `columns()[0].width`) still read back unchanged.